The flex print preview window and the fine-slip print window each carry their own full copy of the same preview machinery. That includes load-on-first-access, the control accessors, the page mock-up, the printer and margins, the composed document with its page-number pass, the printer/page/print/preview menu commands, and the template hooks. Any fix to one has to be repeated by hand in the other, and the two already drift apart. The shared behaviour should live in one place. Each window should keep only what is really its own, and what callers see should not change: hand-over order, accessor behaviour and printed output.

Today frmFlexPrint derives from Form, MarcColumnRefill and PrintTemplateWindow and implements everything itself. ensureLoaded and Load use the m_loaded and m_loading guards: they build the controls, connect the handlers, mark the window loaded and only then run Form_Load, so a load error reaches whichever accessor triggered it. It has accessors for lblInfo (an out-of-range or missing index is RuntimeError SubscriptOutOfRange), grdOrder, frame1, txtAdd, lineScope, vpOrder, hsb, vsb and ClientArea. It also owns the printer, the margins in twips, PageWidth and PageHeight, and a private Document of DocRun parts with the window font, margins and an optional GridPrintTable. The rest is documentRoutine, PrintPageNumbers, discardDocument, pageChanged, the eventFilter and showEvent, FormUnload, and the seven template overrides that just forward to m_strApp, grdOrder, lblInfo, m_iAddOrder, the printer and the margins. frmPrtABF repeats much of this: its own Run struct, buttonCode, a page-number drop constant, a title-row colour and a caption.

The cause is plain duplication. Two windows use the same preview shape, and nothing factors it out. I will put that shape into a PrintPreviewWindow base in print/printpreviewwindow.h, and have frmFlexPrint derive from it alone. It keeps only its own menus (export, column designer, templates), the grid-editing pop-ups, the heading boxes laid around the grid, and the grid's composition. The header comment needs to say this so a reader knows where the accessors now live. It should also still describe what m_iSimplePrint, m_strApp and m_iAddOrder mean for this window, even though the members themselves move.

I could have had frmPrtABF derive from frmFlexPrint, or kept a helper object inside each window. The first drags grid editing and MARC columns into the slip. The second still leaves each window with its own load guard and accessor set. A base with virtual steps fits better, because what actually differs between the windows is a small set of steps. Those steps are BuildMenus, BuildControls, ConnectHandlers, Form_Load and Form_Resize, plus two hooks. ComposeDocument forwards to BuildPrintDoc here. PageViewRestored forwards to Form_Resize. txtAdd_KeyPress becomes an override, because only this window turns Enter into a free-text box. The document likewise becomes a PreviewDocument subclass with its own Draw. The shared text-run type replaces DocRun, so m_composing becomes a pointer to a vector of TextRun. The base's menu commands cover printer setup, page setup, print and preview, and only menuFields, menuExp and menuCustom1/2 stay here. The constructor passes the window flags and the object name "frmFlexPrint" to the base. ShowModal stays in frmFlexPrint.

The edge cases to carry over are these. The load must stay re-entrant-safe: an accessor called during BuildControls or Form_Load must not start a second load. Form_Load must still run after the window counts as loaded. The page-number pass still draws the document twice to learn the page count, and must draw nothing once the document is discarded. LastBox must stay 0 before the first free text, and UnloadInfoBox must still leave it alone. frmPrtABF's guard that treats a hand-over cell outside the array as empty needs a look, to make sure it survives wherever the grid fill ends up.

Other code has to follow. The .cpp loses its accessors, load code, button and shift helpers and event filter. frmFlexPrintDoc.cpp's Document gains Draw and drops the fields the base document now holds. frmPrtABF goes the same way. Callers that reached into the removed members probably compile unchanged through the inherited ones, but each needs a check.

Tests should pin down several things. Accessing lblInfo(0) loads the window exactly once and reads the hand-over members at that moment. lblInfo with a bad index raises error 9. Template save and apply still round-trip margins and boxes. DocPageCount matches the composed pages. Restoring the page view re-runs Form_Resize. Preview and print on both windows produce the same pages as before.